The headless host runner wires up alert notification by reaching into the host's libtorrent session through `session()`. The host's interface is being narrowed to what the shell actually needs, so the runner should set and clear the alert callback through the host itself, without touching the engine's session.

Right now `run_headless_host` calls `host.session().set_alert_notify(...)` twice. The first call posts `wm_pump_alerts` to the main loop whenever the engine signals pending alerts. The second call, after `loop.run()` returns, installs an empty callback before the signal handlers are removed and `host.shutdown()` runs. `web_session` is dropping its broad accessors (`session()`, `loggers()`, `server()` and the rest) in favour of a small shell-facing surface, and it now has `set_alert_notify(std::function<void()>)`, which forwards to the session. So these two calls move over to that.

The order stays exactly as it is. The notify is installed before `start()`, and it is reset to a no-op before shutdown, so the engine thread cannot post into a loop that has already finished. The window host changes the same way. Any other caller of `session()` will break and still needs a look. A test should check that alerts raised during the run still reach the loop, and that nothing gets posted after `run()` returns.